The pool-output test for a stream whose file takes nothing is too loose. It allows the held stream to keep anywhere from one fewer than the queue's size up to the queue's size. It checks ordering and totals, not the exact text. This is because it cannot tell whether the stuck writer took a line before the queue filled. As a result, it would not catch a wrong line being dropped, a notice in the wrong place, or the last line pushing out the wrong entry. The test should pin down the exact output of the held stream on every run, without timing races.

Today the test writes 100 lines to the held stream back to back. It then reads what comes out after the other stream is checked and parses it line by line. It counts "held N" lines and sums the counts in drop notices, and requires kept plus dropped to equal kLines. It requires kept to lie between kPoolOutputQueueLines - 1 and kPoolOutputQueueLines, and the last notice to sit just before the last line. The slack exists because the writer thread may or may not have taken the first line into a blocked write before the producer filled the queue. Depending on that race, a different line is in the writer, and different lines are queued or dropped.

To make the outcome exact, I have to remove the race. The writer should take one known line, "held 0", and be parked in write(2) before any more lines arrive. Sleeping a while would only make the race unlikely. Instead I check the kernel's view directly. On Linux, /proc/self/task/<tid>/syscall starts with the syscall number and then the arguments in hex. So a thread blocked writing to the held pipe shows SYS_write followed by the fd formatted as "{:#x}". A small helper polls every task's syscall file every 10 ms for up to 10 s. The test asserts it finds such a thread. This ties the check to the held pipe's write end, which is probably kept full by the filler that read_after_filler drains later. I need fmt and <sys/syscall.h> for the prefix, and <filesystem> and <fstream> to walk the tasks.

With "held 0" in the writer, lines 1 through kLines - 1 go to the queue. The first kQueued of them, held 1..kQueued, fill it. The remaining kLines - 1 - kQueued find it full and are counted as dropped. The last line then pushes out the oldest queued line, "held 1", and that one-line loss is noticed where it is missing. The expected text is "held 0", notice(1), held 2..kQueued, then notice(kLines - 1 - kQueued), then the last line. One string equality against read_after_filler replaces the whole parse.

The loop now starts at 1 because line 0 is written before the wait. The taking stream's condition changes from i >= kTakenLines to i > kTakenLines. That way it still gets kTakenLines lines, now numbered 1..kTakenLines, fewer than its queue holds, as before. I pick the notice function once per iteration, out_notice or err_notice, as notice. The comment above the test also reads awkwardly ("drops, notice naming itself, and last line"), so I will fix its wording.

Edge cases: the /proc format puts the number and args space-separated, so I match "number hex-fd " with a trailing space. Without it, fd 0x1 would also match 0x10. The helper checks all threads, including ones that belong to the other stream. But the other stream's writer writes to a different fd, so it cannot match by mistake. If the writer never blocks, the ASSERT fails after 10 s rather than hanging. The test becomes Linux-specific through /proc, which the project probably already assumes with pipes and fcntl. Still, that needs a look.

The test should then pin the held stream's exact bytes for both stuck choices, kOut and kErr. It should keep pinning that the taking stream's output arrives in full while the other is held, with its last line there once finish returns.